The scan tests each set up their own scratch formula database in a temporary directory, with a dated file name. The same setup is probably repeated in other test files. Consolidate it into one shared setup so every test builds the same kind of file.

Today FormulaScanTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, builds a path named "01-配方表(2023年03月05日)" inside it, and asserts that makeFormulaDatabase succeeds. The dir and path members live on the fixture. Other test files that need a real formula file probably copy this same block. When copies drift, tests quietly start running against different file names. I want the whole block moved into a reusable base, FormulaFileTest, in a formula_file_fixture header. It keeps dir and path as protected members and does the assertions in its own SetUp.

FormulaScanTest then only adds its scan() helper, which opens path and runs scanFormulas. It no longer includes scratch_formulas.h or QTemporaryDir, since the base header must pull those in. I keep the fixture name, so the TEST_F cases need no edits. I still need to check that the base's SetUp runs before each case and that path is reachable from the derived class. Any other test files with the same copied setup should move over as well. The existing tests, empty table first, should keep passing unchanged, which shows the move itself changed nothing.